Several parts of the code carry their own copies of basic string and UTF-8 helpers: case lowering, trimming, hex digits, and decoding or encoding UTF-8. Callers outside the JSON reader pull those helpers through its header. The copies differ slightly, so fixes have to be repeated in each place. One shared home for these helpers is wanted.

Right now the JSON text header declares IsValidUtf8 and AppendUtf8, and the JSON source defines them together with a static DecodeUtf8At and a private HexValue. Cir2Lat has its own DecodeAt, which returns 0xFFFFFFFF for bad bytes. CommonProcedures has its own Lower and Trim, and it includes the JSON header only to get these helpers. I am moving all of this into base/StrUtils.h. The JSON header includes it, so its existing callers still compile. That is easier than chasing every include, though it is probably worth a look later.

The semantics need care. Cir2Lat now calls DecodeUtf8At with surrogates allowed. The shared decoder returns 0 for invalid input, so I map that to a one-byte copy. The old DecodeAt did not reject overlong forms or code points above 0x10FFFF; the shared decoder does, so such bytes now pass through unchanged. CommonProcedures' Trim stripped only spaces, so TrimBlanks calls Trim(s, " "). Tests should pin down how Cir2Lat handles bad bytes, the blank-only trimming, and that a lone surrogate survives AppendUtf8.